The J/K/L shuttle keys only partly work. L plays or speeds up, and K pauses. Editors expect that holding K while tapping L or J moves exactly one frame forward or back without playing. That lets them fine-tune a position without reaching for other keys.

Today L calls shuttleForward, which plays at normal speed when paused and otherwise calls increaseSpeed. K is a plain QShortcut bound to pause, and J does nothing. A QShortcut only reports activation, so it cannot tell me whether K is still down when L arrives. I need something that tracks the press and release state of K. A small HeldKey object installed as an application-wide event filter in createShortcuts can answer isHeld(). I still let K's press trigger pause as before, so holding K pauses and then L or J step.

shuttleForward checks shuttleHold->isHeld() right after the media check and calls stepForward instead of playing. A new shuttleBackward slot, bound to J, calls stepBackward only when K is held. With K released, J stays inert for now. Both slots return early when no media is loaded. The header needs a forward declaration, the slot and the pointer member.

The test should press K, confirm the player is paused, and step from frame 10 to 11 with L and back to 10 with J while it stays paused. After K is released, J should leave the frame unchanged.